The e2e probe tool can only say how well an object matches when the whole screenshot is considered. When part of a sprite sits behind something else on screen, such as a panel or another object, a test cannot ask for the match of just the part it cares about. A test also cannot ask whether two screenshots differ only where a given object is drawn. The `at` command should accept an optional X Y W H region, and a new `diff_under` command should count differing pixels under an object's non-transparent pixels. With both, end-to-end tests can check partly hidden or changing sprites exactly.

Right now `match_at` walks a sprite's opaque pixels placed at px, py. It skips any pixel outside the shot and, for the rest, counts how many are visible and how many equal the shot's colour. The `at` command takes exactly seven arguments and prints "matched visible". Its only limit is the shot's edges. `Region` already exists, but only as a plain struct further down, used by `region_of` and `count_in` for the count, nonblack and diff commands.

A test that needs to ignore part of a sprite has no way to say so. It could compare the numbers against a partial expected count, but that breaks as soon as the covered part's pixels happen to match or not. The clean fix is to have `match_at` count only pixels inside a region. A pixel outside the region should count as not visible, just like one off the shot. `visible` then drops as well as `matched`, so the ratio stays meaningful.

To keep this simple I move `Region` above `match_at` and give it a `holds` method using half-open bounds: x at or above the left edge and below x + w, same for y. Then I add a `whole_shot` constant of 0, 0, 800, 600 as the default argument. Every current caller of `match_at` keeps working without edits. One thing to check is whether 800×600 really covers every shot this tool loads. If a shot were larger, the default would quietly drop pixels, and `shot.inside` would no longer be the only limit. I'll confirm the screenshot size the tests use. `region_of` stays as it is, only now it uses the moved struct.

The `at` command then accepts either 7 or 11 arguments. With 11, argv+7 goes through `region_of`; otherwise the default applies. `number` probably rejects anything that isn't a number, so bad region values should fail the way the others do. I'm not adding a check on width or height. A zero or negative size just gives an empty region and "0 0", which is honest output.

For the second need I add `diff_under` with exactly eight arguments: two shots, a datafile, an object number, and X, Y. I could have used `count_in` with a test lambda, but that walks a rectangle. What's wanted here is the sprite's own opaque pixels, so I loop over `sprites[n].opaque` directly. It uses the same object range check and the same size-mismatch failure as `diff`. Pixels are counted only when `a.inside(x, y)`, and since the sizes match, b is covered too. The usage text needs both forms spelled out, with the continuation lines lined up under the existing descriptions.

Tests should pin down several things. `at` with no region gives the same numbers as before. `at` with a region that covers the whole sprite matches the plain call. A region cutting through the sprite reduces `visible` by exactly the excluded opaque pixels. A sprite drawn partly off the shot still works. `diff_under` returns 0 for identical shots, and it counts a pixel changed under an opaque sprite pixel but not one changed under a transparent pixel or outside the sprite. Wrong argument counts, such as 8 or 10 for `at`, still fall through to usage with exit code 2.